The SHA-256 hasher manages its platform hash object by hand. Its destructor, move constructor and move assignment are written out twice, once for the Windows CNG backend and once for OpenSSL. These copies are easy to get wrong and repeat cleanup logic the project already has elsewhere. The hasher should keep its behaviour: move-only, an error if used after finishing, and the state freed exactly once, including when finishing fails.

Today Sha256 holds a raw void* state_ and declares a destructor, a move constructor and a move assignment, with copying deleted. Each backend implements these: the CNG file calls BCryptDestroyHash, the OpenSSL file calls EVP_MD_CTX_free. finish() exchanges the pointer out, finalizes, then frees by hand. The codebase already has a generic owning handle, and I'm moving other hand-rolled wrappers onto it: KeyHandle, Fd, and the zstd context deleters. So the hasher should hold an OwnedHandle too. A plain unique_ptr with a custom deleter would work, but it would need the EVP or BCrypt type in the header. Instead I'll declare a traits struct in the header whose value_type is void*, whose invalid() is nullptr, and whose close() is defined per backend. That keeps platform headers out of the header, and the implicit special members then replace the hand-written ones.

In finish() I release into a local OwnedHandle, so the state is freed even when finalizing fails or throws. state_ becomes empty, so a later update or finish still reaches throw_finalized. CNG construction now writes straight through state_.out(). OpenSSL construction starts from the EVP_MD_CTX_new() result, and the member frees it if init fails. Tests should cover: move leaves the source finalized, a second finish throws, and digests are unchanged.